The full-account download benchmark and its SQLite floor are not timed against the same server. The loopback server renders each contact the first time it is read on a protocol, and after that it serves the rendered copy. Whichever benchmark runs first on a protocol pays for that rendering, and the other does not. The comparison should be fair, with both timed against a server whose contacts are already rendered, whatever order they run in.

Today accountSecret picks the protocol, labels the run, and asks benchengine::useProtocol for a secret. If the secret is empty it calls SkipWithError, but it still falls through and returns the empty secret. The seeded server renders a contact on its first read per protocol and serves it from then on. So the first timed fetch on a protocol carries rendering work that no later download ever meets. Both the download and its floor begin with the same fetch, so the benchmark that happens to run first on that protocol looks slower for a reason unrelated to what it measures. Reordering or filtering the benchmarks would change which one gets the penalty, so the order cannot fix it.

I'll do one read per protocol in accountSecret, before either benchmark's timing starts, using benchengine::signedInEngine on the secret. I'll track which protocols are already served in a function-level static QSet keyed by the protocol's int value. If that read fails, the run is skipped with its own error. I'll also add an explicit return of an empty secret after each SkipWithError, so the caller never goes on with a failed setup. A protocol is recorded only after its read succeeds, so a failure is retried by the next benchmark. The header comment should say the server is read once before either benchmark is timed. A check worth making is that the download and floor fetch times on a protocol agree whichever runs first.